When the classes-root registry file is damaged, `parlanreg` should fail with an error that says what is wrong and where. It should name the file, give the line number when the fault sits on a particular line, and use the registry reader's own wording. This should hold for both registering and unregistering (`-u`). A user should be able to fix the file by hand without guessing.

The registration tool is driven through `run` on the built binary. I want to pin the behaviour that matters to someone at a shell: with a damaged HKEY_CLASSES_ROOT file, `parlanreg` on the `lexmon5qpm.so` server exits with 1. Its stderr should contain "failed", the file location and the reader's complaint. The location is "path:line: " when the damage is on a line, and the bare path otherwise. This should hold both for a plain registration and with `-u`. The same catalogue of damaged files probably also drives the in-process tests of creation and registration. So I use a shared helper, `damagedClassesRoots()`, for the rows of name, a maker, the line and the expected text, and I reuse it here instead of inventing a second list. That keeps the tool and the library checked against the same cases and the same words.

For each row I wipe the registry directory, let the row build the file, and redirect stderr into a file under the scratch folder, then read it back. I throw stdout away. The row name and the flags go into SCOPED_TRACE, so a failure shows which damage and which mode broke. The assertions on the message only look for substrings. That lets the tool keep its own framing around the reader's message, but it must not drop or reword the location or the reason. I still need to check that the tool passes the registry error through unchanged instead of collapsing it into a generic HRESULT message.